CompactDatabase and BackUpDatabase open with the same precondition checks on source and destination, written out twice. The two copies are already drifting apart: only one of them explains why a stale journal under the destination is deleted. I want those checks held in one place, so that both operations always refuse the same bad inputs and keep doing so as the code changes.

Today CompactDatabase and BackUpDatabase each run the same sequence before doing any work. They call requireFile on the source, checkFileName on the destination and requireNotHeld on the source. They throw PlatformError with EngineAlreadyExists and the "already exists" message if the destination is present. Then they remove journalOf(destination). The text is copied, and only CompactDatabase carries the comment about a stray journal being taken as hot. A fix or a new check made in one function could easily miss the other, and the two operations would quietly disagree about what they accept.

I'll move the sequence into a helper, prepareCopy, inside the anonymous namespace next to requireFile and the other checks. It stays file-local and only the two public functions call it. Both functions call it first, so nothing they do afterwards changes. The order of checks stays the same, so the same input still gets the same exception. That matters when several conditions fail at once, for example a bad name that also already exists. The helper also keeps the journal comment, so both paths are documented.

Tests should show that each entry point still rejects a missing source, an invalid name, a held source and an existing destination, and still clears a leftover journal.